Renames made by the program cannot be taken back. After an Auto Rename over many selected files, or a string of renames typed in the rename dialog, a user who dislikes the result has to rename every file back by hand. Users want a Tool menu command that undoes the last rename run. It should put the files back under their old names, leave alone any file that has since moved or whose old name is now taken, and say which files it could not restore. If renames could not be recorded, the user should be told that they cannot be undone.

Today the main window renames files in two ways. RenameSelected walks the rows and calls RenameRow for each changed name the user confirms. OnToolAutoRename hands a callback to StartAutoRename, and on the worker that callback posts any failures through the hand-over to ShowAutoRenameFailures. Nothing remembers what was renamed. The other half of the work sits in the renaming task: RenameInFolder and RenameRow now take a RenameRun that journals each real rename. There is also an UndoRenameRun, and StartUndoLastRun runs the undo on a worker the same way Auto Rename runs. My part here is the window side.

The dialog path needs one RenameRun held across the whole loop in RenameSelected, so that the confirmed renames of one invocation form one run, and it has to pass that run to RenameRow. If the journal cannot be written, the file is still renamed but cannot be undone, and the user must hear of it. I ask run.TakeJournalProblem() after each row's rename and SynchroniseView. Because it takes the problem, the notice shows at the first rename it concerns and only once, not once per remaining row.

For the menu item I add ID_TOOL_UNDORENAME to the event table with OnToolUndoRename. It is refused while anything runs, with the same TheRunState().ListChangesAllowed() check Auto Rename uses, so an undo cannot race a rename. The callback for Auto Rename and for Undo would otherwise be the same lambda twice, so I move it into ReportOnWindow. That function returns a RenameRunFinished which captures the shared hand-over, not only this, because it is called on the worker and the hand-over outlives the window. It posts nothing when the report has neither failures nor a notice. The finished signature changes from a vector of failures to a RenameRunReport, because an undo also needs to report things that are not failures: nothing to undo, or a journal problem. ShowAutoRenameFailures therefore takes the report. It shows the failures dialog only if there are failures, then a notice box only if there is a notice. It keeps the IsScheduledForDestruction early return and the SynchroniseView call. The header swaps the RenameFailure forward declaration for RenameRunReport and adds <functional>.

Edge cases: a dialog rename the user leaves unchanged is skipped before RenameRow, and the task side skips journalling an unchanged name anyway. A report with only a notice, such as "nothing to undo", must still reach the window, which is why the early return checks both fields. A window closed while the worker runs must not get a dialog. The hand-over plus the destruction check cover that. The menu item itself still needs to be added to the Tool menu where the menu bar is built, and its ID defined. I should check where the other IDs live.

Tests should pin down a few things. A dialog rename followed by an undo restores the old name. A journal failure produces exactly one notice across several rows. Undo with an empty journal yields a report whose notice is non-empty and whose failures are empty, and that notice reaches the user. Undo is refused while an Auto Rename runs.